The image export tests check failure messages by comparing them with the same named constants the export code uses to produce them. If someone rewords a message, or two failures end up sharing one constant, these tests still pass. Yet the wording is what users actually see. I want the tests to state the exact text for each case: "The image could not be saved." for the JPEG, BMP and PNG routes; "Unexpected error saving GIF image (1)." when the intermediate bitmap cannot be read; and "Unexpected error saving GIF image (2)." when the GIF file cannot be written.

Today `IntermediateIsATemporaryBitmapRemovedAfterwards` and `TargetThatCannotBeWrittenGivesTheRoutesMessage` compare results against `kImageNotSaved`, `kGifLoadFailed` and `kGifWriteFailed`. That check is circular. It proves only that the code returns the constant it returns. It does not prove what the message says. I want each expectation written as the literal sentence. A change to the text, or a mix-up between the load-failure and write-failure numbers (1) and (2), would then fail loudly.

There is one trap. `m_gif.Encode` appears to return a C string rather than a `std::string`. Comparing it against a literal with `EXPECT_EQ` would compare pointers. That probably only worked before because both sides were the same constant. I wrap the result in `std::string` so the contents are compared. `ExportResult::Message` already compares cleanly against a string, so those checks can take the text directly.

In the table-driven test, three of the four routes share the same sentence. I give that sentence a local `notSaved` string so it is not spelled out four times. The fourth entry, the GIF route, carries its own "(2)" message as an explicit `std::string`, so every element of the braced list has the same pair type. The final check on a missing folder, `no/such/folder/out.jpg`, reuses `notSaved`.

The other expectations stay as they are:
- the job with nothing prepared refuses to save
- the intermediate file name starts with "ZEB" and is gone afterwards
- a garbage bitmap clears the output bytes
- folders named like targets survive untouched with their `inside` entry

I should still check whether the export code uses those constants anywhere outside these tests. If the tests were their only other user, they may be left with fewer references, but I will not remove them here. This fits a wider tidy-up of the test files, which also tightens several assertions into single tuple comparisons.